Several parts of the game each keep their own copy of the numbers that identify keys and mouse buttons in the digital input array: Enter is 4 and Escape is 1 in the menus and chat console, the left and right mouse buttons are 103 and 104 in the lobby menu, and "M" for toggling music is hard-coded as 28. The input module keeps yet another private list. If these ever drift apart, a key silently stops working. The input indices should be defined once, in one shared place, and used by name everywhere, without changing any index value or behaviour.

The input module today defines a private block of constants in its anonymous namespace: kAnyKey 0, kBackspace 3, kSpace 5, kLeft 14, kRight 15, kFirstLetter 16, kFirstDigit 42, the lock keys 80 to 82, the modifiers 83 to 88, some punctuation, kLastKey 101 and the mouse range 102 to 107. The keyRuns table that maps SDL keys to indices does not use them. It repeats the same numbers as bare literals, so Escape, Enter, Backspace and the rest exist there only as numbers. Callers outside the module cannot see the private block, so each one writes its own copy, such as kKeyEnter, kKeyEscape, kLeftMouse, kRightMouse and kKeyToggleMusic.

The cause is simply that the names have no public home. I will move them into a shared header that the input module and its callers both include, under a kInput prefix so they don't clash with other short names like kLeft. In the input module the private block goes away and every use switches to the shared name: on_key_down's lock toggles, the mouse switch cases, shift_held, typed_character, move_or_erase, alt_down, ctrl_down and finish_input_frame. I also want keyRuns to refer to the named indices wherever a name exists, so that the table and the names cannot disagree. Entries without a name, such as Tab at 2, Insert through Down at 6 to 13, F1 at 52 and keypad 0 at 64, stay as literals. Naming every slot would add a lot of API nobody calls yet. While reformatting the table I will put one run per line so each key and its index can be read together.

One alternative the code suggests is to export the existing constants from the input module's header as they are. But names like kLeft or kComma are too generic to put into every game file, and callers already use a kKey prefix that doesn't match. Another alternative is to add a lookup function by key name. That is heavier than the problem needs and would cost a call where a compile-time constant works.

The values have to stay exactly the same. finish_input_frame computes "any key" over kInputAnyKey + 1 through kInputLastKey and "any mouse" over kInputLeftMouse through kInputWheelDown. Both ranges depend on the order and bounds, and kInputLastKey has to remain the Pause slot at 101. typed_character relies on letters starting at 16 and digits at 42 being contiguous runs of 26 and 10. The music toggle's 28 is kInputFirstLetter plus 12, which is "M". Whoever used kKeyToggleMusic needs a check once that constant is gone from the music header.

Outside this file, the lobby menu, the chat console, the network play code and the P2P program drop their local constants, include the new header and use kInputEnter, kInputEscape, kInputLeftMouse and kInputRightMouse. I will also remove Pad::index. open_pad stores the SDL index into it, but nothing appears to read it. I still need to confirm that with a search before removing it. The press function's brace moves onto its signature line as a style fix only.

A test should pin each named index to the slot keyRuns gives its SDL key: Escape 1, Backspace 3, Enter 4, Space 5, Left and Right 14 and 15, 'a' 16, '0' 42, NumLock 80, Pause 101, and the mouse buttons 103 to 107. It should also check that a simulated Enter, Escape and left click are still seen by the menu code, and that typing letters, digits, shifted punctuation, Backspace and cursor movement behave as they do now.